The randomized FieldIndex test builds its texts from a small hand-picked list of pieces of its own. Other randomized tests each keep a separate piece list too, including the fuzz input's own table. These lists drift apart, and the FieldIndex texts miss the awkward code units real records contain. All such tests should draw from one shared source of record text. Each test should still focus on the tags it looks up.

Right now the FieldIndex test keeps a fixed list of fourteen short pieces, such as "245", "=", "%", "$a" and "%650=". It passes them to reference::RandomText together with a length of 120 every fourth iteration and 24 otherwise. That covers the tag syntax but none of the line breaks, combining marks, surrogates or other odd units the shared record pieces carry. The reference header it includes is going away with the other literal helpers. So I switch to reference::RandomRecordText, which takes the random engine, a length and a list of focus pieces. That is the same call the MarcEdit and Sources tests now use, and the fuzz input now takes its pieces from reference::RecordPieces(), so every generator draws from one place.

I don't list focus pieces by hand. I derive them from kTags: each tag alone, the tag followed by "=", and "%" plus the tag plus "=". That way the texts often contain exactly what the lookups search for, including the empty tag and the odd "ab=" tag. The seed of 650, the 20000 iterations and the two lengths stay as they are, so the long texts can still give a tag more fields than the index holds. The test keeps checking that FieldIndex matches GetField for every tag and occurrence from -1 to 12. It now needs the random and vector headers.